The detector's tests never check what happens when a browser thread throws out a burst of identical popups at once, each titled "Free Prize" and shown at nearly the same moment. Both the event path and the survey can catch these windows, so a burst could be pelked twice, missed, or left visible. A test is wanted that shows every popup in such a burst is pelked exactly once, reported exactly once, and that the last one left alive stays hidden.

The EventPath tests cover one popup that is hidden as it shows and an ordinary window that is never hidden. Nothing covers many same-titled popups in one group on one browser thread racing both paths together. That is the case where double handling or a lost window would show up: two reports for one window, or a popup closed by one path while the other is still working on it.

I will open ten popups with Popup("Free Prize"), all in the group "burst". Each gets show_after_ms of 300 - i*25, so the earlier-opened ones wait longer and they all appear at about the same time. Because the expectation is that only the last one pelked stays alive, I will not assume which window that is. I will wait up to kPelkDeadlineMs until exactly one of the ten is still a window. Then every window that survives must not be visible. Counting std::count_if over IsWindow needs <algorithm>. The test runs through Begin({}, true, true), the same setup the event-path tests probably use.

The report count must not be read early. I will wait for ten "Free Prize" lines, then call AwaitSurvey so that a late survey pass has had its chance to add a duplicate. Only then do I check that PelkLines for the pelked "Free Prize" line is exactly 10. One report per popup, from whichever path got there first, is the point this test fixes in place.